When a source document is added to a project, or a project is created from several documents, a path that points at something other than an ordinary file is handled badly. A folder gives the vague message "could not open". A named pipe or a link to a device is worse. The program blocks waiting on the pipe, or reads the device until memory runs out. These paths should be refused before anything opens them. Each one should be reported in the list of failures, with a message that says what kind of thing it is. The good documents beside it should still be added.

Today, when a source cannot be read, the convertor's SetReadFailure chooses between only two messages. If wxFileName::Exists reports nothing at the path, it gives "FILE_DOES_NOT_EXIST". Otherwise it gives "FILE_COULD_NOT_OPEN". A folder therefore gets the generic open failure, and the user is not told why. The larger problem is that a FIFO or a symlink to a character device gets no special treatment. Probably nothing stops it from being opened. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. The existing size check that refuses a file beyond kMaxSourceDocumentBytes depends on the size on disk, so it does not catch a device.

I classify the path before it is opened, using a helper from tPath that reports a file kind: missing, regular, or something else. SetReadFailure keeps "FILE_DOES_NOT_EXIST" for a missing path and "FILE_COULD_NOT_OPEN" for a regular file that still fails. Every other kind gets "FILE_NOT_REGULAR", filled in with a readable name for the kind. Checking the kind is better than widening the Exists test, because Exists follows the link and cannot tell a pipe from a file. The XML importer in LoadMerge needs the same guard ahead of CheckUTF8 and the reader. There it stops with a fatal error and throws a refusal instead of blocking. A link is followed, so a symlink to /dev/zero is reported as a device, not as a link.

Other tests must follow. The TXT convertor test that expected "FILE_COULD_NOT_OPEN" for a folder now expects "FILE_NOT_REGULAR".

In this project-model test, the folder case changes to expect "FILE_NOT_REGULAR" with "a folder". I create a real FIFO in the home directory with mkfifo, and asserting its result of 0 makes a setup failure plain. I also create a symlink zero.txt pointing at /dev/zero. Two new cases cover them. First, a new project from the pipe, the device link and a good file must report each bad path with "a named pipe (FIFO)" and "a device", and still end with one unit. Second, adding just the pipe to an existing project must report it and leave the count at 1. If the guard were missing, the test would hang or exhaust memory instead of failing quietly, so these cases pin down that the refusal happens before any open.